Sketch features cannot actually be edited today. Double-clicking a sketch in the history does nothing, the "SKIZZE BEENDEN" button in the sketch HUD is inert, and there is no way to open a sketch from the command line. I want a real sketch mode. It should open an existing sketch or start a new one on a plane, with its own undo and redo. Finishing it should keep the work as one undo step, and cancelling should drop it. Saving and other committing commands should not lose an open sketch.

Right now editFeature returns early for sketch features because the feature panel has no form for them. The HUD's finish button has no handler. finishPendingEdits only accepts an open command panel. MainWindow has no notion of an active sketch. I'll give it a std::unique_ptr<SketchEditor>, where null means outside sketch mode, and forward-declare SketchEditor so the header doesn't pull in the editor; that needs <memory>. I could have tracked sketch mode with a flag on the scene, since scene->editingSketch already exists. But owning the editor gives a single lifetime for its per-sketch history, and refreshStatus can read sketchOpen and sketchCanUndo/Redo directly from history.undoStack and redoStack.

The declared entry points are these. newSketch takes a plane reference, and an empty one means plane picking. enterSketch takes a feature id. finishSketch(bool apply) either commits the result as one document undo step or discards everything. There are also sketchCommand for routing sketch tools and refreshSketchHud. finishPendingEdits calls finishSketch(true) before accepting the panel, so it has to be a no-op when no sketch is open. The editSketch startup option picks the Nth sketch in history order. Tests should cover a few things: entering and applying yields exactly one undo step, cancelling leaves the document unchanged, and saving mid-sketch keeps the edits.